Dialog-style code cannot be ported to this Win32-like layer. CreateWindowEx ignores the menu argument, so child controls get no control id. Nothing finds a dialog's control by id: GetDlgItem, GetDlgCtrlID, Get/SetDlgItemText and SendDlgItemMessage are all missing. Setting a button's or static's text does not redraw it. Several everyday constants and helpers are missing, and a program cannot ask the device's screen size. We need these calls with their usual Win32 names and behaviour, working on other programs' dialogs too, so that ported dialogs and the test tooling can drive controls by id.

Today CreateWindowEx takes a menu argument and drops it. The request it sends to the server carries class, title, styles, rect and parent, but no control id. The local record keeps only the procedure, the thread and the class name. WindowInfo has no id field either. A child window therefore has no identity beyond its handle, and the classic dialog pattern of looking up a control by id, setting its text or sending it a message has nothing to work with. SetWindowText only updates the text the server holds and does not repaint, so a standard control keeps showing its old caption.

I want the id to live in the server, not just in LocalWindows. Keeping it in the local table would be the smaller step, because LocalWindows already holds per-window data. But GetDlgItem has to work on any program's dialog, and devicectl-style tooling has to find controls too. So CreateWindowEx sends the menu pointer, cast to an integer, as control_id when the style has WS_CHILD, and zero otherwise. WindowInfo reports the id back. A GetDlgItemRequest lets the server pick the child. Locally I also record the parent, the id and the style, so calls on this program's own windows need no round trip. The header comment on CreateWindowEx should say that the server keeps the id and every program sees it.

Several ids can be the same, so I define GetDlgItem to return the parent's oldest child with that id. If the parent has no such child, it returns null and sets ERROR_CONTROL_ID_NOT_FOUND, which is 1421 as on Windows. Top-level windows always report 0. SetDlgItemText, GetDlgItemText and SendDlgItemMessage are thin layers over GetDlgItem plus the existing calls, so they inherit this lookup.

Text across programs needs care. DefWindowProc's WM_SETTEXT currently reinterprets lparam as a local string pointer. A WM_SETTEXT sent from another program would point into foreign memory, so it must return FALSE in that case. SetDlgItemText must go through SetWindowText rather than sending WM_SETTEXT. I also add ERROR_MESSAGE_SYNC_ONLY, 1159, for posting messages that carry pointers. After the server accepts new text, SetWindowText invalidates the window when its class draws text. For a foreign window it asks the server for the class, and if that lookup fails the text is still set and no error is left behind. I invalidate a 0x7FFF-square rect instead of querying the size, since painting clips to the window anyway.

Ported dialog code also reaches for WM_SETFONT and WM_GETFONT, WM_CTLCOLORSTATIC, MAKEWPARAM and MAKELPARAM for packing WM_COMMAND halves, and WS_BORDER, WS_VSCROLL, WS_GROUP and WS_TABSTOP. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN returns the device.conf screen size and 0 for any other index. I also document MoveWindow's repaint flag. Outside this header, the protocol needs control_id in CreateWindowRequest and WindowInfo, plus the new GetDlgItemRequest. The server has to store ids and answer lookups. The list and combo boxes need item publishing, and the test controller gets FindControl, ControlText, Items and Click so tests can drive dialogs by id.

Tests should pin down the following. An id passed through the menu comes back from GetDlgCtrlID, and from WindowInfo in another program. Two children sharing an id resolve to the older one. A missing id gives null with error 1421. A top-level window reports id 0. SetDlgItemText on another program's dialog changes the text the server returns, and a cross-program WM_SETTEXT returns FALSE. A tap delivered through Click reaches a visible, enabled button. GetSystemMetrics matches the configured screen and gives 0 for other indexes.